The power status (AC line and battery charge) and the battery inventory each read /sys/class/power_supply on their own and each decide for themselves which supplies are system batteries and whether external power is online. Two copies of the same rules can drift apart, so the reported AC state and the battery listing may disagree for the same machine. I want the supply list read once, and one shared set of rules for system batteries and external power used by both. Both outputs should be checkable against plain in-memory supply lists as well as recorded sysroots.

Right now this file does everything itself. `readPowerSupplies` walks /sys/class/power_supply through a `SysRoot`, filling a `PowerSupply` from attributes such as type, scope, status, present, online, capacity, the energy and charge figures, power_now, current_now and time_to_empty_now. Two local helpers then classify each supply. `isSystemBattery` accepts a "Battery" whose scope is not "Device" and whose present flag is not 0. `isExternalPower` accepts "Mains", "USB" and any type starting with "USB_". `derivePowerStatus` sets two flags from the online attribute of external supplies. Any online 1 gives acLineStatus 1. Otherwise an online 0, or a battery reporting "Discharging", gives 0. Failing both, "Charging", "Full" or "Not charging" gives 1. The battery inventory has its own `readSystemBatteries(const SysRoot &)`, which probably repeats the same reading and filtering.

The fix is to make reading and classification one module in power_supplies.h that both consumers include. The inventory becomes `systemBatteries(const std::vector<PowerSupply> &)` and returns a `SystemBatteries` with the batteries and `acOnline`. This file keeps only the math: `chargePercent`, `secondsLeft` and `derivePowerStatus`. I will drop the local reader, the two predicates and the `attribute` helper. Instead I will call the shared `isSystemBattery` and `externalPowerOnline(supplies)`, which gives an optional<bool>. I could have moved just the predicates and kept the online/offline flag loop here. But then the "any online wins over offline" rule would live in two places again, because the inventory's `acOnline` needs exactly that answer.

The precedence should stay the same. A definite answer from an external supply decides acLineStatus. Only when none reports does a discharging battery give 0, and then charging, full or not-charging give 1. That only holds if `externalPowerOnline` returns true when any external supply is online, false when some report offline and none online, and nullopt when none report at all. I need to check it does exactly that. The shared module may also now weigh scope for external supplies; the new test helper takes a scope. If so, that is a deliberate change and should be visible in the tests.

Callers that used `readPowerSupplies` from here, and everything that used `PowerSupplies` or `readSystemBatteries`, need a look and need to be switched to the shared reader. Tests should pin several cases with plain supply lists. Mains online with a discharging battery reads as on AC. Mains offline with a charging battery reads as off AC. One online and one offline external supply reads as on AC. "USB_"-prefixed types count as external. A device-scoped battery never feeds the charge. With no external report, the answer falls back to battery status. The recorded sysroots should still give the same figures through the shared reader.